In CheckArrangement, the expected log text is one long concatenation of string literals and ternaries. Each probe line repeats its "probe …" prefix and "failed 6"/"ok" suffix by hand. That makes the assertion hard to read, easy to get wrong, and hard to extend when probes or stream arrangements change. The check should stay exactly as strict but be readable at a glance.

Today the test reads log.txt into a local and compares it with a hand-built string. The string has "attach 0", then six probe lines, then the ctrlc and ctrlbreak event lines, then a.readLine. The so-h, se-h, so-r and se-r probes each use a ternary on noOut or noErr to pick "failed 6" or "ok". The co-h and co-r probes are always "ok". The repetition hides the pattern, which is that a probe fails with error 6 exactly when the matching stream is Stream::kNone.

I'll add a small local lambda that takes the probe name and a "no stream" flag and formats the line. The expectation then becomes a short chain of calls, with a comment noting that error 6 means there is no stream. The console probes pass false. The lambda has to build a std::string first so that "attach 0\n" + probe(...) concatenates correctly. I'll also drop the `log` temporary and pass ReadFileBytes directly as the actual value. The expected output must stay byte-for-byte the same, including line order and newlines. The existing test is the check, and no other files need to change.